The app has no way to ask the user whether to stop a running write when the window is closed, and no dialog for choosing where the printed report is saved as a PDF. Both questions are needed, and every dialog implementation, including the fuzz harness, must still build.

The UserQuestions interface is gaining two pure virtual methods. askStopWriteToClose asks whether to stop a running write so the window can close. Its default answer, "Нет", lets the write go on. chooseReportToSave takes a suggested path and returns where the PDF report goes. Any class that derives from UserDialogs and does not override these stops compiling. The fuzz harness's FuzzDialogs is one of them, alongside the Qt dialogs, the command-line dialogs and the test RecordingDialogs.

For the fuzzer, I copy the neutral answers the command-line dialogs already use. askStopWriteToClose returns false, so nothing is interrupted. chooseReportToSave returns nullopt, so no file is written. This matches how FuzzDialogs already answers askReplaceProject and the other choose methods. The fuzzer should never create files or cut writes short, so it needs no recording or configurable answers like RecordingDialogs has. The check here is only that the harness builds. The real behaviour should be covered by tests that use RecordingDialogs.